The emulated Brio device answers the serial-number request (0x0E) with the first three bytes of the configuration image. On real devices the serial lives in calibration bytes 2..4. Because configuration byte 0 is the emissivity, editing the emissivity changes the reported serial. The serial should come from calibration and stay fixed when the configuration changes.

Today the loader test expects the 0x0E reply after writing configuration, calibration and extended blocks to equal the first three bytes of `config`. That ties the serial to the configuration image, which begins with the emissivity word. It is wrong for real hardware, and a setup dialog that edits the emissivity would show a different serial. The serial belongs in calibration bytes 2..4, read big-endian. So this test has to expect `calibration.begin() + 2` through `+ 5` instead.

The emulator's 0x0E handler probably needs to change the same way. The profile tests should also check that `p.serial` matches those three calibration bytes. I'd rather read from calibration than keep a separate serial field that could drift from the image. This loader test should pin down that the reply follows the freshly written calibration block, not the configuration. An edge case to cover elsewhere is that setting a configuration word leaves the serial alone.